Dates written next to the amounts, as in the ledger lines that start with a date like 08/12/2026, should follow the user's locale: day and month order, separator and year position as the locale's short date has them. They should still always be all ASCII digits, with a two-digit day and month and a four-digit year. Where a locale's short date would bring in month names, direction marks or native digits, the familiar Spanish form day/month/year should be used instead. An invalid date should give empty text.

The number-text tests so far cover formatting, decimal places and moving by cents, but nothing pins down how a date becomes text. The ledger lines begin with a date in a fixed-width column, so the form matters. It must suit the reader's locale. It must also keep the same width and glyphs so the tab columns and drawing stay aligned. I want a single helper, clocktext::dateText(date, locale), from the clock header, to be the one place that decides this. Callers then never build date strings by hand.

The plain approach is to take QLocale's short date format as it is. That fails in several places. The C locale gives a month name. ar_EG surrounds the slashes with direction marks. bn_BD uses Bengali digits. A two-digit year or an unpadded day would also change the width. So the helper should start from the locale's numeric pattern, force a four-digit year and a two-digit day and month, and write the digits in ASCII. When the pattern has anything other than numbers and plain separators, it should fall back to dd/MM/yyyy. Korean, where the pattern has blanks and a closing dot, shows that the locale's punctuation has to be kept exactly, not normalised.

The data-driven test should cover each branch. Spanish uses slashes, and an early date, 1 February 2003, checks zero padding. en_US puts the month first, de_DE uses dots, sv_SE puts the year first, and ko_KR gives "2026. 12. 09.". C, ar_EG and bn_BD should all come out as "09/12/2026". A default-constructed QDate should give an empty string. The file now needs the clock header alongside the number-text one.